Extracted files are written through a stdio stream. That stream's buffering and position have to be kept in step by hand whenever the copy goes straight to the descriptor. Output should instead be a plain descriptor written whole, with failures to write or to close still reported.

Right now create_file_for_writing opens the file with care. It refuses links, refuses the archive itself and unshares hard-linked names. Then it wraps the result in a FILE*. write_file turns off its buffering with setvbuf. The Linux copy_through and copy_in_kernel read ftello on that stream, write to fileno(to), and then fseeko the stream forward so stdio and the descriptor agree again. The stream adds nothing except that bookkeeping and one more way for things to fail. I want create_output to return the descriptor itself, or -1, and to keep every refusal it has now. On Windows that means _open_osfhandle, and the handle has to be closed if that call fails. Next to it go write_output, which loops over partial writes and retries EINTR on POSIX; on Windows the chunks are capped at 1<<30 for _write. Then close_output, which reports failure so that a late storage error still counts.

Callers change with it. write_file now holds an int. The copy helpers write from offset 0 and only seek the source stream, which is correct because the file is freshly truncated. The buffer's copy and any non-Linux path probably need a look too. Tests should cover these cases: extracting over a hard-linked name leaves the other name untouched, output that is a link or the archive itself is refused, large entries arrive byte-for-byte, and a write error or close error gets reported.